When I open the About box from the program menu and the strip is set to auto-hide, the strip can hide or stay hidden while the box is up. It should stay visible for as long as the About box is open, whatever the auto-hide rules say. Once the box closes, normal auto-hide behaviour should come back.

Today ProgramMenuActions owns a PendingAboutBox member and ShowAbout just calls about_.Show(). Nothing tells the program that the box is open, so the auto-hide logic keeps running as usual. Rather than adding state to the pending box, I'll make the action take an AboutDialog reference, injected through the constructor beside FunctionLauncher. It then runs the dialog with ShowModal, which gives a clear start and end for the open period. Around that call I set program_.aboutBoxOpen, show the program window and call UpdatePolls. Once the modal returns, I clear the flag and call UpdatePolls again so auto-hide polling resumes.

The include changes from PendingPorts.h to about/AboutBoxHost.h. Whoever constructs ProgramMenuActions must now pass an AboutDialog. The auto-hide and poll code probably has to honour aboutBoxOpen, and that needs a look. I'll also note the keep-visible rule in a comment on ShowAbout. A test should pin down that the flag is true while ShowModal runs and false after it returns, that the window is shown first, and that polls are updated on both sides.